Settings writes must never damage the settings file. Today a file with every write permission removed is still rewritten when the program runs as root, although an ordinary user's read-only file is left alone. Root should honour it the same way, and the test for this should no longer be skipped as root. A write that cannot finish, for example because the disk fills partway through, must also leave the previous file byte for byte unchanged and no stray temporary file in the folder. Both guarantees need tests that run everywhere.

Right now ReplaceFile stats the target and refuses only when access(target, W_OK) fails. For root, access reports success even on a 0444 file, so root replaces it through the temp file and rename. The existing test ReadOnlyFileAndFolderStayAsTheyWere hides this by skipping itself entirely when geteuid() is 0. That test also bundles the file case with the read-only folder case, so the one skip throws away both checks.

My plan is to also look at the mode bits from the stat result we already have: if st_mode & 0222 is zero, the file counts as read-only for everyone, and otherwise we fall back to access. I'm keeping access rather than switching to mode bits alone, because it is what handles ordinary users correctly, including ownership and group rules. The folder case is different. Root really can create files in a 0555 directory, and a directory's mode says nothing about what the user intended for the file inside it. So I'm leaving that alone and keeping the root skip only there.

I'll split the test in two. ReadOnlyFileStaysAsItWas has no skip, and besides comparing bytes it checks that ini::Read still returns "1". ReadOnlyFolderGetsNoFile keeps the skip.

A separate guarantee also deserves a test: a write that fails partway must leave the old file intact and remove its temp file. A full disk is awkward to produce, but RLIMIT_FSIZE gives the same effect. I'll make the existing content about 8000 bytes, well past a 4096-byte limit, so the rewrite cannot fit. The limit and the ignored SIGXFSZ have to stay in a forked child so the test process is not affected. The child reports through its exit status, with 0 meaning Write returned false. The parent then checks that the bytes are unchanged and that the directory holds exactly one entry. This probably depends on ReplaceFile checking every write and closing and unlinking the temp file when one fails. I still need to confirm that path unlinks on every error branch, not only after mkstemp.